The usage overview screen and the per-project usage screen each build their own header by hand. That header has a large title, a secondary subtitle line, a "period" label with the period picker, and the custom date range picker below it. The two copies repeat the same margins, spacing, fonts and text roles, with one difference: the overview also puts an export menu button at the right end of the period row. Because the code is duplicated, any tweak to the header layout has to be made twice and can drift. Both screens should share a single header, so they stay visually identical except for the export button.

Right now `UsageOverviewView::makeHeader` and `ProjectUsageView::makeHeader` each create a plain `QWidget` with a `QVBoxLayout`. Each sets margins of 20, 20, 20, 12 and spacing of 12. Each adds a title label in `Kit::font(22, QFont::DemiBold)`, a subtitle at size 13 with the secondary text role, and a period row. That row holds the "usage_filter_period" label, a `UsagePeriodPicker`, and a stretch. A `UsageCustomDateRangePicker` sits underneath. The two differ in only three ways: the title key, the subtitle (a localized string in the overview, the project name in the project view), and the overview's `m_export` tool button placed after the stretch.

I'll move all of this into one `UsageWindowHeader` widget. Its constructor takes the title, the subtitle, the filter, the custom range, an optional trailing widget and the parent. It exposes `periodPicker()` and `customPicker()` so each view can still keep its own `m_periodPicker` and `m_customPicker` and wire up `filterChanged` and `rangeChanged` the same way it does now. I considered having each view subclass a common header builder, or keeping a shared free function that fills in a layout. A real widget is simpler: callers only pass data, and the pickers stay owned by the header.

The export button needs care. In the overview, I'll create `m_export` with the view as its parent, set up its menu, and only then pass it into the header. The header should put it after the stretch, which reparents it into the header's layout. The project view passes `nullptr`, so the header has to skip the trailing widget in that case and leave just the stretch. The pickers are built from references to `m_filter` and `m_customRange`. The header must pass those same references through rather than copies, or the views' state and the pickers will drift apart. Remaining code in each `makeHeader` that uses `header` should keep working, since `UsageWindowHeader` is still a `QWidget`. The new source file also needs adding to the build.

A test should build both views and check three things. First, the title and subtitle texts match what was shown before. Second, the export button exists in the overview and still opens its menu. Third, the project header has no such button. Changing the period picker must still reach `setDateFilter`, and the custom range picker must still reach `setCustomRange`.